The registry store code doesn't match the rest of the project's conventions. Its sources include headers by bare filename, e.g. "RegistryStore.h" or "winreg.h", so they only build with each source folder on the include path. Its private members also use a trailing-underscore style (db_, path_) where the project wants an m_ prefix. The formatting is inconsistent too, with some lines well past the column limit the other code keeps. I'd like the store, its statement wrapper, its header and the tests and fuzzer that use them brought in line. Behaviour must stay exactly as it is.

Right now the store source pulls in RegistryStore.h, NameFolding.h and SqliteStatement.h by bare name. Its header pulls in winreg.h the same way, and the fuzzer and the fault tests do likewise with NameFolding.h, winreg.h and HardeningSupport.h. That only resolves if every source directory is on the include path, which hides where a header really lives. Qualifying each include from the project root (platform/registry/..., tests/...) makes each one unambiguous. I expect the build's include directories will need a look so that the root is on the path for the library, the tests and the fuzzer.

The second part is member naming. RegistryStore keeps its connection in db_ and its file path in path_. SqliteStatement and StoreError use the same suffix style (db_, statement_, code_). I'm renaming these to m_db, m_path, m_code and so on. This is purely mechanical. Every place the connection is handed to sqlite3_close_v2, sqlite3_db_config, sqlite3_open_v2, sqlite3_busy_timeout, execute, pragmaNumber, tableCount, sqlite3_last_insert_rowid and sqlite3_changes just gets the new name. The path() accessor in the header must return m_path. The in-class defaults (nullptr for the connection, empty string for the path) stay the same.

I considered keeping the suffix and only fixing includes, but a half-converted module is worse than either style. Since the header, the statement wrapper and the store all change together anyway, it's cleaner to do it in one pass. I also considered leaving the long lines alone. The renamed members shift alignment in several multi-line SqliteStatement constructions, so continuation lines have to be re-indented regardless, and I'd rather run the formatter over the touched files. That is why the fuzzer's Buffer constructor, its INSERT strings and the fault test's integrity check get rewrapped too. Splitting the fuzzer's INSERT literal across two adjacent string pieces still concatenates to the same SQL text, so nothing there changes meaning.

There are a few places where the rename could slip. In open(), the early return compares the incoming path with m_path while m_db is non-null. On failure it calls leaveFileAsItIs before closing, and that must still see the live handle. In prepareLayout, the check lambda captures this, so its uses of m_db go through the captured pointer and need no capture change. In transact, the ROLLBACK after a StoreError and the leaveFileAsItIs call on ERROR_BADDB must keep using the same member. I'll search for any leftover db_ or path_ in the module, because a stray one would only fail to compile, which is the good kind of failure. The same goes for statement_ and code_ in the wrapper.

Other users of these headers probably include them by bare name as well. Anything else that pulls in winreg.h, RegistryStore.h or the hardening support header needs checking and switching to the rooted path. The test helper for paths is now included by its qualified name too, so the fault tests' build target has to find it.

Since behaviour is meant to be identical, the existing suites are the check. The fault tests already pin the key cases: two processes writing concurrently lose no values, a damaged file gives a status without a crash, and a refused file is left byte-for-byte as it was. The fuzzer checks that buffers are untouched when too small and that what is read back matches what was stored. All of these should pass unchanged, and the fuzzer target should still build against the rooted include paths.